The calendar and day-record types sit under the recordings area: the month and day info records, their parsers, the kind flags, the calendar year bounds, and the day helpers. They are not tied to a recorder session, though. The archive backup reader, the playback bar, the recordings panel, the CLI recordings command and the playback tests all use them. Keeping them in recordings makes code that only needs calendar data pull in the recordings module. The calendar and timeline pieces should live in a separate area of their own that any part can depend on, with no change in behaviour.

The CLI recordings command asks the recorder for either a day or a month. It parses the answer bytes with recordings::ParseDayInfo or recordings::ParseMonthInfo and prints them. PrintMonths walks the years from kFirstCalendarYear to kLastCalendarYear and finds each year's record with FindYear. It then lists the flagged days, bounded by DaysInMonth. PrintStretches turns each record's kinds bits, kKindContinuous and kKindEvent, into text or JSON. All of these names come from recordings/calendar.h, even though nothing in them is about recordings sessions.

The need is a dependency one. The archive code builds MonthInfoRecord and DayInfoRecord values from backup stretches, and it uses DayStart and kKindContinuous. It has no other reason to depend on recordings. The playback bar, the client recordings panel with kDaySeconds and kLastCalendarYear, and the tests are in the same position. So I am moving the calendar and timeline types into a timeline namespace with its own header directory. I am not leaving forwarding aliases in recordings. Aliases would keep the old coupling alive and hide which callers still reach through recordings. A clean rename means every user names timeline:: explicitly, and the compiler will find any user I miss.

In this file the include becomes timeline/calendar.h, and it sorts after search_service.h. Every qualified use switches to timeline::, including both parse calls in RunRecordings. recordings::SearchSide and the play-control and messages headers stay, because they really belong to recordings. The shorter qualifier lets the two print function signatures fit on one line. The playback bar, which lives inside recordings::ui, used to get DayInfoRecord and the kind flags unqualified through its namespace. Those now need explicit timeline:: names too. The same applies to the playback session test's bare ParseMonthInfo, OpeningPage and ParseDayInfo. I still need to check the build files so the new directory is compiled and linked where recordings/calendar used to be.

Behaviour has to stay identical. The year range, the month and day loops, the comma-versus-space separator in JSON versus text, and the "continuous"/"event" labels are all left as they are. The existing playback session test already covers parsing. It expects the opening page for 2026 to be 2011, month0 2, and a day parse of the 2010-09-11 answer to give three records. Keeping that test passing under the new names is the main check. CLI output tests, if any exist, should show no difference.